The graph interaction tests reach straight into the main window's public members: the canvas, the result and status labels, the node pop-up menu and individual menu actions. They also send keys to the window object itself and call node-menu refresh and graph setup through the form. The main window is being restructured so that these widgets stop being public, menu state lives apart from the form, and graph setup no longer takes the form. The tests should find each widget by its object name and send keys where the real keyboard input goes, while checking the same behaviour as today.

Today these tests treat TMainForm as a bag of public pointers. The drag helper presses, moves and releases on m_form->GraphCanvas. resultText() reads m_form->ResultPanel. The assertions use StatusPanel, PtsMenu, DataType3 and ApplyResults2 directly. Keys go to m_form.get() or &form through QTest::keyClick, the node menu is refreshed with m_form->UpdateNodeMenu(), and the highlight-mode loop resets the view with SetupGraph(model(), m_context->Surface, m_form.get(), true). Each of these ties the test to the form's member layout. That layout is what the restructuring removes.

For widget access I want a small shared test helper, a templated lookup by type and object name. I'll put it in a support header so the commands, document and nodes-form tests can use it too. Fixture accessors for each widget are the other option. They would only move the same coupling into the fixture and grow a getter for every widget a test touches. An object-name lookup depends only on names the form already assigns: GraphCanvas, ResultPanel, StatusPanel, PtsMenu, DataType3, ApplyResults2. The lookup should fail loudly on a missing or mistyped name, not hand back null. Otherwise a renamed widget turns into a crash deep inside QTest. I still need to check that each of these objects has its objectName set and is parented under the form. That matters for the QMenu and the QActions, which could be owned by some other object now that menu handling is moving out.

Keys are the subtle part. Once keyboard handling no longer sits on the top-level window, a keyClick on the form may never reach the handler that steps nodes, nudges levels, pans with Ctrl and zooms with keypad plus or Home. I'll send every key to the fixture's keyTarget() so the tests follow the real path. The other test files already call keyTarget(), so it probably lives in the shared MainFormFixture. I should confirm it returns the widget that actually owns the shortcuts. KeysStepNodesAndLevelsOrMoveTheViewWithCtrl still binds the form from start(), because it reads the status label through that form.

Two calls change signature along with the production code. UpdateNodeMenu moves behind m_form->Actions(). SetupGraph loses its form argument and becomes SetupGraph(model(), m_context->Surface, true). Both have to match the new declarations, so the test and the production code change together. In the drag helper and RightDragElsewhereMovesTheView I look up the canvas once into a local. In the other tests I repeat the lookup at each use. That is cheap and keeps every event call self-contained.

Behaviour must stay exactly the same. The drag still moves node 4 above 20 dB, changes the ratings text, ends with DragButton at kDragNone, and writes the " 1000Hz = " prefix to the status line. Key stepping still reaches Y of 1.1 and then 0.1 and shows " 250Hz = 1.1dB". A Ctrl key still keeps the current node and shifts both offset coordinates. Page Down still copies the other spectrum's level. A right press still opens PtsMenu without changing the current node when it lands between nodes. The overlay tests still compare pictures during and after a press.

What these tests pin down is that the user-visible interaction is untouched while internal access moves to object names. So I won't change expected values. Any failure after the switch points to a lookup naming the wrong or an unparented object, or to keys landing on the wrong widget, not to a behaviour change. The other test files need the same treatment so no test keeps touching removed members.